The texts the user sees about firmware and updates are spread through the code as inline Russian string literals. This covers the web service's firmware lists and downloads, uploads to a device, the client's own update, and the warning about damaged settings from the PDM. The log-transfer messages already live in one central collection of kernel texts; these do not. I want them gathered there too, so the wording can be reviewed and changed in one place. Every message must stay exactly as the user sees it today.

The central texts header already has a Logs namespace inside KernelTexts. It holds small inline functions that return QStringLiteral, such as refLapDownloadFailed. Firmware and update messages are still written inline in the code that shows them. In Velmo, manualDownloadText joins a literal "Упс, что то пошло не так!…" with Endpoints::get().siteUrl, and manualInstallText does the same with its own literal. downloading_failed emits three different literals depending on the Downloader error: one for a write failure, one shared by timeout and network error, and a default that appends the numeric error code. Other firmware texts (the try-again variants, damaged file, settings size mismatch, update available, no local files) and the PDM image warning are probably built the same way in other handlers, and they need a look.

I will add a Firmware namespace and an Images namespace next to Logs and use the same pattern of inline functions returning QStringLiteral. That keeps one style across the header and costs nothing at runtime. Where a message has a dynamic part, the function takes it as a parameter: manualDownload and manualInstall take the site string, and clientDownloadError takes an int code. This way the header does not need to know about Endpoints or Downloader, and the caller keeps the lookup. I considered moving to tr() and translation files, but that is a larger change in behaviour. Plain constants would not fit the parameterised messages, so functions are the better fit.

The texts must come across character for character. That includes the "\n" and "\n\n" breaks, the trailing space before the site URL in manualDownload, the newline before the site in manualInstall, and the HTML markup in noLocalFiles. tryAgainWifi reuses tryAgain plus a suffix, so the shared prefix cannot drift between the two. Fragments such as updatesAvailable, currentVersionSeparator and updateRecommended are meant to be concatenated by the caller, so their leading and trailing punctuation and spaces have to stay as they are.

Velmo needs to include kerneltexts.h and call the new functions in manualDownloadText, manualInstallText and downloading_failed. The remaining call sites for device upload, web-service lists and the PDM image still need to be found and switched over. A test should check that each function returns the same string as the old literal. It should also check that clientDownloadError(n) ends with "#" followed by the number, and that the manual texts append the given site exactly where the old code did.